The command-line tool keeps its own private table that maps unit names such as "MBq/g" or "uCi/g" to the catalogue's unit text. That table can drift from the unit text used elsewhere in the project. I want one source of truth for that mapping, so a unit added or corrected in one place shows up everywhere. Every unit name accepted today must still be accepted with the same result, including the three spellings of micro-curies. The helper that strips blanks around entry fields should also go by a single, consistent name.

Right now catalogue_unit_text holds a static array of ten pairs: GBq/g, MBq/g, kBq/g and Bq/g; Ci/g, mCi/g and nCi/g; and three aliases, "uCi/g", Greek mu U+03BC and the micro sign U+00B5, which all map to "μCig⁻¹". It scans the array for an exact match and returns nullopt otherwise. parse_entry feeds it the unit field after stripping blanks. The problem is that this list copies knowledge that probably also lives in the shared unit code, so the two can quietly disagree. I will make catalogue_unit_text a thin wrapper over the shared unit_text_of lookup. I keep the wrapper rather than calling unit_text_of from parse_entry directly, so the documented command-line interface and its callers stay the same.

The risk is in the details of the shared lookup. I still need to check that unit_text_of accepts all three micro spellings and returns the same catalogue text for each one. It must also match exactly, with case mattering as it does today, and return nullopt for unknown names so that parse_entry's refusal path still fires. If the shared table lacks "uCi/g" or the U+00B5 form, delegating would quietly break input people already type.

Alongside this I am moving parse_entry from trim_blanks to trimmed. That covers the source, value, unit, the "E" prefix and the energy text. trimmed has to strip exactly the same blanks as before, and I still need to confirm that. The header comment for parse_entry and the without_blanks validator in the CLI code need the same rename. A test should check each of the ten current names against its current text, and check that an unknown unit returns nothing. A second test should confirm that blanks around every field of an entry like " E = 1 : 2 : MBq/g " are still ignored.